The OPC UA test harness can only describe process variables by name, discreteness and formula, and every one of them is a polled kind with no starting value. That means no test can check how the server shows variables of other kinds, or values that come from the project file, before anything writes to them. Tests need to set both per variable.

In the shared test header, Variable has three fields: name, a discrete flag that defaults to false, and formula. The fixture's StartServer always gives each variable pkPolled and never sets a value. So a client test cannot build a table that looks like a real project, such as locked, plain or no-formula variables that start as "1", "652" or "80.5", or a polled one whose text is "??". I'll add two fields to Variable: value, holding the project-file text, and kind, which is a uint8_t that defaults to pkPolled. That needs core/perem.h. StartServer will then copy both into the perem entry instead of hard-coding the kind.

I'm writing a constructor with defaults rather than using default member initialisers. The new client test fills a vector with braces, giving all five fields for each variable. Current tables that pass just a name, or a name and discrete, keep working as before, because value defaults to empty and kind to pkPolled. A variable with no value should read Bad from the start rather than BadWaitingForInitialData, and the existing assertions need updating to match. The new tests should pin down the starting Good values, Bad for "??", and source timestamps that fall within the start window.